The report run class does too much. Besides laying out bands and pages, it is itself the function host: it answers the parser's function hook, it handles script assignments and requests such as NEWPAGE, NEWCOLUMN and STOPREPORT, and it owns the aggregate state. This makes the class hard to read and hard to test. I want all of that function, assignment and aggregate handling pulled out into a part of its own that the run holds. Report behaviour must stay the same.

Right now TfrReportRun derives from TfrFunctionHost. It overrides Aggregate, FieldIsNull and Ui, and it also carries CallFunction, SetValue, scriptFunction, RequestNewPage, RequestNewColumn and StopReport. It keeps aggregates_ and a collectedBand_ pointer, along with initAggregates, collectAggregates and collectFrom. The page loop clears aggregates_, and a second pass collects aggregates for each report page. dataLoop resets the footer's aggregates before it walks a dataset, and afterBand resets a band's aggregates once the band is printed. RequestNewPage and RequestNewColumn simply bump the counters on band_ when a band is current.

I'll move all of this into a member object, functions_, of a new class, TfrRunFunctions. TfrRunNames and TfrRunViewHooks already work this way. The new class is a friend of the run so it can reach band_, Terminated and the page state. This is better than keeping the inheritance and only splitting the source file, because the engine's FunctionHost can point straight at the member. The run scope test will need to change to expect &run.Functions() rather than the run itself.

The run's call sites switch over to functions_.ClearAggregates(), CollectAggregates(pr->bands) and InitAggregates(band). CollectAggregates now takes the page's band table and no longer takes the PageRun. The run still sets cur_ around that call, probably because name lookups read it. TfrCrossTab reaches the aggregates through functions_.Aggregates(), and TfrRunNames asks functions_.CollectedBand() to tell collection apart from real evaluation. InitAggregates on the footer must keep accepting a null band. The afterBand early return for page footers on any page but the last has to run before the aggregate reset, exactly as it does now. Existing aggregate and cross-tab tests should catch any change in totals.